The tape options (decimals and the three rounding switches) are defined inside the header that describes a tape step and its state. Tests, the fuzzer and the stored settings keep their own copies of the same fields. The options should be a standalone type that any code can include and reuse.

Right now TTapeOptions lives in the step header next to TTapeState and TTapeStep. Code that only needs the options has to pull in the whole step header, which also brings in tapechange.h, or it copies the fields. The example test has its own Options struct, and the fuzzer snapshot repeats decimals and the three rounding flags one by one. Moving the struct into its own header, tape/tapeoptions.h, keeps one definition with the defaulted operator==. The step header then just includes it, so TTapeState stays unchanged for its users.

While I am here, I am giving every TTapeState member an explicit initializer, including the strings and options. The aggregate is filled piecemeal, for example kept.state in the settings loader, and probably with designated initializers too. Explicit initializers keep partial initialization well defined and quiet warnings about missing initializers.

Callers that now reach into options, such as convertOnCopy in the settings code, still need a check against what the new header declares. A test should confirm that the default TTapeOptions equals the old defaults: decimals 2, roundTotals and roundCalculations on, roundAll off.